When a PDF page is turned into Word paragraphs, any line that sits close above or below another is treated as a superscript or subscript. It gets shrunk and merged into that line. As a result, a whole line of smaller text under a heading ends up as tiny raised text after the line before it. Lines made only of spaces also become empty paragraphs that push everything below them down. Leading spaces at the margin also displace centred titles.

Dense body text whose glyph boxes overlap drifts lower line by line and can spill onto the next page. Only a short piece beside a line should become its script. Every page should keep its lines where they stood.

Today `_creatParagraphs` walks each column's lines and decides from the gap to the previous bottom and the spacing values how a line joins the paragraph before. In the close-gap branches there is no real test of shape. If the new line's `spacing.line` is larger, the previous paragraph L becomes a script. Otherwise, when the gap is within the new line's size (or negative), the new line N becomes a script of L, with scrpit 1 or 2 and L's size. So a heading followed by a long 9 pt line whose baseline sits a few points lower gets merged, and the whole second line turns into a superscript.

The cause is that the script decision looks only at vertical distance and relative spacing, never at what the candidate actually is. A script is a short piece ("2", "n-1") standing next to its base. I want a geometric check on the printed extent of both lines. That means the left and right, top and bottom, lowest baseline and largest size of their runs, with blank runs skipped. The skip matters because a lone space at the margin would otherwise stretch a centred line's box across the page. Blank here means spaces or no-break spaces with no underline and no highlight, since those do print something.

The check returns one of three answers. If the candidate's baseline falls outside the base line's height, give or take a quarter of it, the candidate is a line of its own. If it is smaller, at most four ems of the base's size wide, and within half an em (at least 2 pt) of the base horizontally, it is a script. If it starts no more than a quarter em (at least 1 pt) short of the base's right end or past it, it sits beside the base on its row and joins as is, unmarked. Anything else is its own paragraph. In the branch where the previous paragraph would become the script, I apply the test the other way round. There a "beside" answer means own, because the earlier paragraph can never sit to the right of the line after it.

I considered simply tightening the gap thresholds in the existing table, but a gap alone can't tell a subscript from a whole caption line set close under a heading. Keeping the table and adding this check as a veto changes the least. For the base I track the runs of the row that the last paragraph ends with. It is reset when a paragraph is kept or replaced, and extended when lines are merged in. Lines made only of blank runs are dropped up front, and leading blank parts are trimmed off each line. Otherwise they'd become empty paragraphs or shift text to where the spaces were.

Separately, in the final line-height pass, a line whose box reaches into the previous one is given the distance between the two bottoms, but never less than half its own height. When a font's ascent plus descent exceeds the pitch, that floor is fine. I'll raise the floor to a named 0.6 share so an overlaid line stays readable. I'll also rewrite the comment around the real failure: the lines keep their pitch instead of piling the overlap down the page. For these fonts the pitch is well above the floor anyway.

Tests should pin down a long page of lines 13.4 pt apart with 15.1 pt boxes. Every line after the first should keep 13.4, and the last foot should land at its original position. I also want table-driven script cases checking text per paragraph and each run's scrpit and size. A whole smaller line under a heading must stay its own paragraph at its own size. A short raised or lowered piece beside a base line must still become a script.